On exact (noise-free) data, normal treatment currently reverses any normal that opposes its neighbours' consensus. At sharp edges and thin walls, though, the consensus comes from across the edge. Reversing pins the wrong side there and pulls the reconstructed surface away from the true one. On exact data such normals should be discarded instead of reversed. Noisy data should keep reversing them.

Right now chooseNoiseSettings picks settings from the measured or given sigma and hands back a per-point NormalStatus vector along with counts in the estimate. A normal that disagrees with its neighbourhood comes out Flipped, and treatNormals reverses it. That is reasonable when the data is noisy. When the settings work out to exact data (threshold 0.0), the sample lies on the surface. An opposing normal there most likely sits at a concave edge, where the neighbourhood consensus belongs to the other side, so reversing it does damage. I'll fix this at the end of chooseNoiseSettings and leave the estimator alone. The key is settings.threshold == 0.0, not the sigma itself, so any noise that counts as exact gets the same treatment. When the settings are exact, I rewrite every Flipped verdict in status to Stray. I also add flippedNormals into strayNormals and set flippedNormals to zero, which keeps the counts matching the vector. The status pointer can be null, so it has to be guarded. The header comment promises Agrees for exact data, and that needs updating: it holds only when givenSigma == 0, and there will be no Flipped wherever the noise counts as exact.

For the test, I'll reverse every 97th normal on a sphere, once with no noise and once with noise at sigma. Then I check that the Flipped and Stray counts in status equal the estimate's counts. Flipped plus Stray should be at least the number of points I reversed. Finally, flipped should be zero exactly when the threshold is zero.